There is no way today to get the bytes an HTTP/2 session would put on the wire without handing it a socket. That makes its frames hard to check in tests, especially file-backed DATA payloads. A per-entry call is wanted that returns them as a string, exactly as a send would.

Right now the header offers duoread, duosend, which takes the entry and a spent counter, and duostop. The only way out of a session is duosend. The send path is also changing. duopull now only sizes each DATA frame with NGHTTP2_DATA_FLAG_NO_COPY, and duopush writes the header and payload itself. Over TLS it reads the file into the frames gathered. On the plain port it leaves the file bytes to the kernel in a piece behind out. So the full wire is no longer in one buffer, and a test cannot simply look at out.

I'm declaring duoframes(std::uint64_t) in the header, returning std::string, which needs <string> included here. The build that leaves HTTP/2 out gets a stub returning "". The real version has to drain the session as duosend would. It probably also has to read any pending file piece into the string rather than leave it to a socket, and close a file the piece owns once it is taken.

Tests should check that DATA frames from memory and from files come back as a header followed by exactly the payload. They should also check that END_STREAM lands on the last frame, and that the string matches what duosend writes.